When a raw H.264 elementary stream holds a long run of zero bytes after a frame's data, as a hole in a sparse file does, converting it to MP4 makes the library's memory grow with the length of the run. A run of a few hundred megabytes costs that much memory, and a larger one could exhaust it. The run is only stuffing, so it should not cost memory. The conversion should still produce every frame, decoding cleanly, while peak memory stays at a fixed amount however long the run is. This needs a regression test.

Today the elementary input is opened by handing the path to avformat_open_input, limited to the file protocol, and the stream parameters are then probed with probesize set to 1000000. That limit does not protect us. FFmpeg's parser gathers a whole NAL unit before the probe's own size check applies, and a run of zeros contains no start code. So a run near the start of the file is read whole into memory during probing. In a short test clip, any byte past the middle of the file is within the probe's reach.

Lowering probesize further would not help, because the limit is checked too late. Instead I want the probe to read through its own I/O context that stops after a fixed number of bytes and then reports EOF. I will set that cap to 4 MiB. The probe then sees at most that much of the file whatever lies in it. OpenInput has to accept an optional AVIOContext, allocate the format context itself and set its pb, and pass a null URL when pb is supplied. The wrapper owns the descriptor, the buffer and the context, retries reads interrupted by EINTR and frees everything in its destructor. The conversion pass after the probe reads the file separately. Whether that pass also holds the run still needs a look, and the test covers the whole run anyway.

The test builds the input from the fixture by finding a start code past the middle of the file. It writes the bytes before that point, seeks 300 MiB forward to leave a sparse hole, and writes the rest. It converts with raw_to_mp4, expects KM_FFMPEG_VIDEO_ONLY, and compares the growth in ru_maxrss against 200 MiB. I expect the real growth to be fixed and well below that, higher under sanitizers, while holding the run would add about 300 MB. It also pins the output at 50 video packets, 50 decoded frames and no decode errors. ru_maxrss is a peak over the whole process, so an earlier test that pushed the peak higher could hide growth. The bound is therefore meant to catch the run being held, not to measure memory precisely.